The at-the-dish report gives each satellite's motor angle as east or west, but three outputs (the dish view, the dialog table and the plain-text printout) each work out the hemisphere on their own by flipping the sign for southern sites. The motor direction should be computed once, east positive as a receiver shows it, so the three outputs cannot disagree.

Today DishView, CAtTheDishDialog::Refresh and PrintText each take s.motorAngle, which follows the arc table's convention of left of the plot being positive, and negate it when r.southern is set before passing it to the E/W formatter. That rule is repeated in three places, and it assumes the only difference between the plot convention and the motor's turning direction is a hemisphere flip. If that mapping ever depends on more of the mount settings, each copy has to be fixed on its own. I would rather ReportAtTheDish fill in a motorAngleEast field on SatelliteAtTheDish next to motorAngle, using a MotorAngleEast(s, motorAngle) helper from model/Reach.h. Every view then formats that field directly. I keep motorAngle, because faceTilt and DishAtMotorAngle still take the arc-table convention.

The helper's behaviour needs a look, to confirm it matches the old r.southern flip for the usual settings. A test should pin down that the E/W label for a satellite is unchanged at a northern site and at a southern site. It should also check the sign on a satellite due south or north, where the angle is zero.